When the instructor presses 开始竞拍 and the server's answer to the start's commit is lost (the commit-unknown case), the window treats the start as a plain failure. It leaves the year selectable and the start button enabled, and no seconds run. But the server may well have done the start: then the first round is running on the server with nobody counting it down, and a second click could start the year again. The window should keep the year locked, find out from the server at the next second whether the start went through, and either run that round on or return to ready.

Today `AuctionControl::start` resets the year's orders, calls `startRound`, reloads the orders and commits, all inside one transaction. If `tx.commit()` throws, the exception passes up to the guard and nothing in the control changes: `running_` stays false and `orders_` keeps its old rows. `tick` then returns `Idle` at once when not running. In `NetPai::Command1_Click`, a failed guard run just returns. That is right for a commit the server rejected. It is wrong when the `LostConnection` carries `kCommitUnknown`, because the round may then be live on the server.

I want the control to remember which orders that start tried to begin. So I catch `common::LostConnection` around the commit, and when its message is `kCommitUnknown` I store `started` in `unsureStart_` and rethrow. I clear that list at the top of every start made while not running. When `tick` runs and the control is not running, it checks `startUnsure()` and, if set, calls a new `findOutStart`. That reads the year's orders fresh and collects the ones in the running state. It takes the tried list with `std::exchange`, so the uncertainty is settled either way, and adopts the reloaded orders. Only if the running set is non-empty and equal to what the start tried do I set `running_` and call `countRound` from `nowMs`, returning `NewRound`. Otherwise I return `Idle`. Checking for running orders in the database works because the year was reset to waiting before the start, so running orders exist only if that start committed. I compare against the exact list so that any other state does not get adopted.

The window needs a `busy()` that is true while running or unsure. It uses that to lock `Combo1`/`Command1` and to keep `Timer1` going. After an unsure click it shows the running state and starts the timer. It also redraws the grid when the uncertainty clears, even on `Idle`. A test should cut the commit. In both the done and the not-done case, it should check that the window stays locked while the server is away. After the server returns, it should check that the grid shows 竞拍中 with the countdown going from 30, or 等待 with the start button enabled again. In each case only the one commit-unknown message should be shown.